Finishing a metafile canvas copies the whole EMF record buffer into a QByteArray in one step. For a large figure, both the buffer and the copy are in memory together at the moment of finishing, so peak memory use doubles. The finished bytes should come out identical, but without holding the entire figure twice.

Right now, after emf_finish fills in the header, the code builds `bytes` with a single QByteArray constructor call over et->buf and et->used, and only then calls emf_free. For a figure of many megabytes, the full buffer and its full copy are both live between those two calls. Since et->buf is a plain malloc'd block that emf_free releases, I can shrink it as I go. I allocate `bytes` uninitialized at the final size. Then I copy fixed 4 MiB chunks starting from the end, and after each chunk I realloc et->buf down to the start of that chunk. That keeps the overlap to roughly one step. I work from the end because realloc can only trim the tail.

If realloc returns null, the old block is still valid, so I leave et->buf alone and keep copying. I also update allocated and used on success so emf_free and the bookkeeping stay consistent. The loop runs while end > Step, so start is never zero and realloc never sees size 0. The final memcpy handles the remaining head, including the case where `used` is Step or less. I need <cstring> for memcpy. A test should check that the output is byte-identical to a straightforward copy, for sizes under, exactly at, and several multiples of the step.